Several screens each define their own private copy of the same helper, which reads a number variable from the current player profile and returns 0 when the key is missing. These include the decoration blueprint, the sort blueprint, the decor game field, the decor screen, the sell screen and the minigame screen. The copies are identical. If the lookup rule ever changes, every file has to be edited by hand, and one can easily be missed. The wanted outcome is a single shared way to read a profile number variable, used by all of these screens, with the same result as today.

In this file, an anonymous-namespace function NumberVar looks up the key in GetCurrentProfile().numberVars and returns 0.0f when the key is missing. The blueprint screen uses it for NUMVAR_STAGE in Init, OnActivate and UnlockStageRoom, for NUMVAR_MONEY in ShowMoney, and for NUMVAR_TUTORIALS in UpdateTutorials. The same four-line function appears word for word in at least five other screen files. Nothing is broken today. The need is removing duplicates so the lookup lives in one place.

I plan to delete every local copy and have callers use one shared CurrentNumberVar, declared somewhere all these screens already include, probably next to GetCurrentProfile. I could instead keep the local name and forward it to the shared one, but that keeps the clutter I'm trying to remove. I'm also using a distinct name rather than reusing NumberVar. A shared free function with that name would collide with the leftover anonymous-namespace copies in any file I miss, and the build would fail with an ambiguity error there. With a new name, any missed file still compiles and is simply left behind. Grepping for NumberVar afterwards catches those. StringVar in this file has the same shape and could be shared later, but I'm leaving it alone for now.

Behaviour must stay exactly the same, and the comparisons depend on it. UpdateTutorials returns early on == 0.0f. OnActivate checks == 11.0f. Init switches to "progress_map.main_decor_end" when the stage is >= kLastStage. UnlockStageRoom returns when the stage is > kLastStage. A missing key must still give 0.0f, never a default-inserted entry, so the shared version has to use find rather than operator[] and take the profile by const reference. The value also passes through ostringstream formatting in UnlockStageRoom and the sell screen level name, so the float type must not change.

A test should check that the shared helper returns 0.0f for an absent key and the stored value for a present one, without adding the key to the profile. For the screens, the regression to guard is the decor plan choosing its end-form resource at the last stage and the tutorials staying off when NUMVAR_TUTORIALS is zero.